The console help line for integer and boolean cvars sometimes shows the wrong range separator. Boolean cvars should print their range as "min/max" and integer cvars as "min-max", but the current check does not reliably tell the two types apart. The same source also has stray null guards and an unused include that make the console code harder to read. It should be tidied.

In OSD_PrintCvar, the CVAR_INT and CVAR_BOOL cases share one format string. The separator is chosen with `(cvar->flags & CVAR_BOOL)`, which treats the boolean type as an independent flag bit. The type is really a value picked out by CVAR_TYPEMASK. If CVAR_INT's value shares a bit with CVAR_BOOL, an integer cvar gets '/'. So the test should mask the type out and compare it for equality with CVAR_BOOL. That matches how the switch itself already dispatches on type, so I prefer it to rearranging the enum values. A test should print one bool cvar and one int cvar and check for '/' and '-' respectively. It should also cover an int cvar that carries extra non-type flags.

The `if (osd)` guards are noise. In OSD_DispatchQueued, `osd->pendingHead = 0` runs unguarded just before the loop, so checking osd on each iteration means nothing. The guard on the `execDepth` decrement in OSD_Exec is probably the same. I still want to confirm that the matching increment earlier in the function is unguarded, so the counter stays balanced. The `<cinttypes>` include looks unused, and I need to confirm nothing in the file relies on the PRI macros. Alongside this, the CRC-32 helper and the zlib include leave the file-access code.